The hand-written RTF test files each have a kept text beside them (a ".lo.txt") that is supposed to be what LibreOffice shows for that file. Nothing checks that claim today. If LibreOffice changes, or if someone edits a file or its kept text by hand, the two can quietly drift apart, and then the RTF file tests compare our reader against a wrong reference. The LibreOffice comparison tests should also confirm that the installed LibreOffice's plain text export of every data file still matches its kept text, and name the file that differs.

The LibreOffice test class has a `convert` helper. It starts soffice with its own profile under the work directory, in headless and norestore mode, with `--convert-to` and `--outdir`, and gives it exactly one input file. It waits up to 300000 ms and warns with the process output when the run fails or the exit code is not zero. The two tests that exist call it once or twice, each time with a single file. For the new check I need every RTF in the test data folder converted to UTF-8 text. Calling soffice once per file works, but every start pays LibreOffice's startup cost, and the data set will probably grow. soffice already accepts several input files in one `--convert-to` run and writes each output under its base name in the out directory. So the better fit is to let `convert` take a list of files and append the list after the fixed arguments.

That changes every existing call site into a single-element list. It also means the argument list is built as a `QStringList` plus `files` rather than an initializer list. The timeout still covers the whole batch. If it turns out too short for many files, that shows up as a failure and can be raised then.

The new test, `keptTextsAreLibreOffices`, reads the names from the shared support helpers: `rtfDataDir()` and `rtfDataFiles()`, which list the `*.rtf` files sorted by name with the extension chopped. It builds full paths, verifies the list is not empty so that a wrong data path does not pass without testing anything, and converts them all into a "data" subfolder of the work directory. For each name it compares the fresh `.txt` with the kept `.lo.txt`. Both sides go through `libreOfficeText`. That helper drops a leading byte order mark, turns CRLF into LF, and chops one trailing LF. Normalizing both sides keeps the check from failing on line-end or BOM differences. Those are artifacts of the export, or of how the kept file was saved, and not of what LibreOffice shows. The failure message gives the file name and the text LibreOffice now produces, so refreshing the kept file is straightforward.

One edge case is two data files with the same base name but different case. The sorted listing and the per-name output paths assume they are distinct, which should hold. Another is a conversion that silently skips one file while soffice still exits 0. Then `readText` on the missing output would probably give an empty string, and the comparison would fail with that name, which is the right outcome.

Alongside this, `saveFile` no longer takes a bare `LineEnding`. Its last argument is now a plain-text form, and the readers report one back. In `libreOfficeReadsOurRtf` the save is of RTF, where line ending does not matter, so I pass a default-constructed form instead of `LineEnding::CRLF`. The support header gains declarations for the three helpers, and the data directory comes from the `KELMORA_TEST_DATA` define, so the build must still provide that define to this test target. That needs a look.

What the test pins down is this. For every hand-written RTF file, the installed LibreOffice's text export equals the kept `.lo.txt` after normalization, and the folder contains at least one such file. The earlier tests keep their behavior, only now going through the list form of `convert`.